Calling the typography helpers (the base font, the Noto Sans JP check) from a process with no GUI application, such as a command-line tool or a plain-logic unit test, touches the font database. That database needs a QGuiApplication. These helpers should work safely in such processes and report that no Noto family is installed. A real GUI application should still detect and use Noto Sans JP as it does today.

At present, notoFamily builds a function-local static on first call by asking QFontDatabase::families() for "Noto Sans JP" or Debian's "Noto Sans CJK JP". baseFont falls back to QFontDatabase::systemFont. Both paths reach the font database whether or not a QGuiApplication exists. That is a problem in headless contexts. Because the answer is cached in a static, a lookup made without a GUI app would also be remembered for the rest of the process, even if a GUI app is created later.

I will split the search into its own function and have notoFamily first check whether QCoreApplication::instance() is a QGuiApplication. If it is not, notoFamily returns an empty string and caches nothing. The static is only filled once a GUI app exists. hasNotoSansJP presumably keys off that empty string, so it reports false. baseFont then needs the same guard before systemFont. Without a GUI app, it keeps a default-constructed QFont and still sets the point size 13 and normal weight. I prefer this to requiring every test to construct a QGuiApplication, since tools of plain logic should not need one. A test should run baseFont and hasNotoSansJP under a bare QCoreApplication, or with no application at all. It should expect no Noto family and a 13-point normal-weight font.